Today the library window can save a bank and export kits, but it cannot produce a kit sheet, meaning a readable list of a bank's kits. Nothing can be printed, and the command-line tool has no equivalent either. Users want four things: export a kit sheet from the Library File menu as CSV or PDF, print it, and get the same sheet from tamboril-kit with `sheet BANK --pdf FILE`, `--csv FILE` or `--json FILE`. A kit sheet makes a bank's contents easy to share, check and keep on paper. Each of these ways should also overwrite an existing file cleanly.

This file is a table of writers. Each entry names an operation that writes a file: a menu action in the library window or a tamboril-kit subcommand. It gives the output name, the expected status, two flags, the text the run should report, a setup step and an action. I read it as the shared check that every path writing user files behaves the same way when it replaces an older file. Setup puts "an older sheet" at the target, and the run must end with the expected message.

The new sheet features add four such paths, so each gets an entry. The library export needs a queued save answer for the chosen CSV path, then triggers actionExportSheet. I expect it to report "Saved the kit sheet". Printing is harder, because a real print dialog can't be answered in a test. The kit-sheet component in the window therefore has to expose a hook that replaces the print question. The test finds the KitSheets child and sets it to turn the QPrinter into PDF output at the target path, then returns true. That is why this file now includes the KitSheets header and QPrinter. I prefer this seam to driving a QPrintDialog, which is platform-specific and unreliable in a headless run. The two CLI entries run `sheet bulk.syx --pdf` and `--csv` to a file and expect "written to", which matches the CLI's "Kit sheet of … written to …" line.

JSON to a file has no entry here. The CLI tests compare its output against what show --json prints, but that case is probably worth adding later. I also need to check that the PDF print path reports the same "Saved the kit sheet" as the export path. If it doesn't, the expected message for that entry must change. The test these entries should pin down is that each path replaces the old contents and reports success. Status 0 is the expected status.